Several problems in the scheme view. Opening a scheme sometimes creates its elements twice. Loading many schemes rebuilds the store's tables again and again, which is slow on a large station. A scheme's new title or icon does not show on its tab until the next load. Choosing the scheme node itself in the tree does not bring its tab forward. Each scheme should open once. A load should cost one rebuild. Renames should show on the tab at once. Selecting a scheme in the tree should show its tab.

Today create_display looks up the ref and builds a display for it, with no guard against re-entry. When the host synchronises, it writes pages, groups and elements into the store, and the scheme's own key gets reported as changed. That report probably reaches the view and makes it create the same display again before the first one is entered into displays_, so the elements are made twice. I'll keep a set of keys whose display is being made. creating_.insert happens on entry and an early return happens if the key is already there. A small RAII struct erases the key on every exit path, including throws, so the key never stays stuck.

For speed, on_load calls create_display for each scheme, and each host synchronisation inserts refs one by one. I'll wrap the loop in a batch_scope so the whole load ends in one rebuild. The host also opens its own batch_scope in show, so batch_scope has to nest: only the outermost scope begins and ends the batch. The scope ends before rebuild_tabs, so the tabs see the settled store.

In on_changed, a change to a scheme's own key currently marks tabs dirty only when the scheme becomes excluded. A new title or icon should mark them dirty as well, so I'll set tabs_dirty_ unconditionally for the scheme's own key. In choose, under_key does not match the scheme key itself, so I'll also accept equality. Tests should check three things: a loaded scheme's elements appear once, renaming a scheme updates its tab title, and choosing the scheme key switches to its tab.